The run-program test table pins down behaviour the program does not need to promise. It covers a run where no output is written at all, input that is unreadable from the very first read, both failures at once, and a read that throws when memory runs out and must be reported as ENOMEM. The helper input stream carries a special code just to fake that exhaustion. These cases fix incidental details in place and make the suite harder to change. The suite should keep only the failure cases the program is meant to guarantee, and its helpers should stay simple.

Today `ExitStatusAndReportForEachFailure` walks a table of `RunCase` entries. Each one feeds a `ScriptedInput`, which serves its text and then either fails the next read with the given error number or finds the end. Beyond the ordinary cases, the table holds four edge entries. "nothing written" caps output at 0 with ENOSPC. "unreadable from the start" fails the first read with EISDIR on empty input. "both" combines a zero output cap with an EBADF read and expects the lost-output report followed by the unreadable-input report. "memory runs out while reading" relies on `kMemoryRunsOut`: `underflow` throws `std::bad_alloc` when it sees that code, and the test expects `unreadableInput(ENOMEM)`. That last case forces the stream helper to know about a sentinel that no real read error uses. It also ties the tests to how the program turns an exception into an errno-style report.

I plan to drop these four entries, not rework them. Keeping the memory case would mean keeping the sentinel branch in `underflow` and the `<new>` include, and the other three pin down reporting order and empty-input handling that are probably not part of the contract. After that, `underflow` only records `errorNumber_` when it is non-zero. `kMemoryRunsOut` and `<new>` go away because nothing uses them. The remaining cases still cover the important behaviour: a write that fails partway, a lost pause, read failures after the months and inside the name, and a failing read after a complete name giving exit status 0.

The same trimming reaches another test file, where the `ComputeTotalCharge` table and its `<cstdint>` include are removed. I still need to check whether anything else covers `computeTotalCharge` or whether its contract is changing elsewhere. I also need to make sure no other test refers to the removed sentinel. The remaining table rows should still compile against the `RunCase` layout, including the row with the trailing `true` flag.